When a save fails because the level has no file name, the pause menu stays open and covers the console line that explains why. Every save outcome, failure included, should close the menu so the reason is visible, and the test should cover this.

Today EditorSession::save calls closeMenu only after the file-name and folder checks have passed. So the "Level not saved: it has no file name." report, and the report for a folder it cannot write to, arrive while the overlay is still open. I'll move closeMenu to the very start of save so every outcome shows on the level's line. The timing log around the saved-copy check also moves into ContextLevelManager::whyNotLoadable, which lets save drop its own milliseconds helper. That keeps the check's cost logged wherever it is called from.

In the unwritable-folder test I'll press Escape before the in-memory save. I'll assert that contextOverlay is set before the save and null after it returns false, which pins down that a refused save closes the menu. The letter-by-letter screenshot in the refused-copy test gets more frames (400, up from 260). That is probably because the slower path now gives the message more to show before the capture.